In the iPod transfer window, the six bevel buttons along the window (send to iPod, bring back to the Mac, the two view buttons, delete and eject) do not behave like ordinary buttons. After a click one can be left looking pressed or latched, and assistive technology probably announces them as toggles rather than plain buttons. Each should act as a simple push button: a click performs the action and leaves nothing pressed or checked, and a screen reader should read every one of them as a button that is neither checkable nor checked.

The IpodWindow fixture already builds the main window, seeds notes with setNotes, and has helpers like expectNoIpodState, but nothing checks what state the bevel buttons are in after use. My guess is that BevelButton is set up as checkable, or holds itself down to draw its pressed bevel. That would leave a button stuck after a click and make the accessibility layer report it as checkable or pressed. I still need to read BevelButton to confirm which. I want to fix this once in the button class so every instance becomes a plain push button. The alternative the slots suggest, unchecking the sender at the end of each handler, is scattered across six actions and would still leave assistive technology announcing a toggle.

The test needs to open the window the way a user does, because focus and activation can affect how the buttons behave. I'll add a helper, openByToolbar. It makes main the active window, waits until it really is active, clicks the widget behind DocToolbar1's iPodTransfer action, then fetches the window through platform::SharedWindow<ipodexportwin>::existing() and waits for it to become active. It returns the window so the test can assert on it.

The test then clicks each of bImportToIpod, bImporttoMac, viewbut1, viewbut, deletebutton and ejectbut in turn, tracing by tooltip. Some of these actions have side effects. I'll turn off settings.showconfirmdialog so a modal confirmation can't block the delete click. Eject resets the window, and the view buttons may open something, so after each click I'll flush DeferredDelete events so that deleteLater'd objects are gone before checking. For each button the test asserts that isCheckable, isChecked and isDown are all false. It also queries the QAccessibleInterface and asserts the role is QAccessible::Button with checkable, checked and pressed all false, since a button can look released and still be reported wrongly to a screen reader.